In the field-display tests, each table-driven test declares its own row struct and its own loop comparing the formatted text with the expected text. The same few lines are copied into every test, and the copies have already drifted. One test's failure message reports only the stored text. Another reports the stored text and the display kind. Adding a new table of cases means copying that boilerplate again. Tables should be written once and checked in one place, so that every failure names both the record and the display that produced the wrong text.

Right now FluidFlowsShowTheDecimalsTheyNeed and NumbersBelowOneShowTheirLeadingZero each declare a local Row struct. Each struct has a record string, a Display, a UnitSystem and the expected shown text. Each test then loops over its array and calls EXPECT_EQ on displayText(r.record, r.display, r.units) against QString::fromLatin1(r.shown). The only difference between the two loops is the streamed context. The flow test prints only r.record, which is ambiguous because "0.1754" appears under both WaterFlow and EnteredWaterFlow. The leading-zero test also prints static_cast<int>(r.display). That drift is the real cost of the copying.

I'll lift the struct to namespace scope inside the anonymous namespace as DisplayRow, with a short comment. Next to it goes a helper that runs the loop once with the richer message. The helper takes a std::initializer_list<DisplayRow>, so each test can pass its brace-enclosed table straight to the call with no named array. That needs the <initializer_list> include. I considered a parameterized gtest suite, since one row per instance is what TEST_P suggests. But it would split each test's cases away from their explanatory comment and spread one table across many generated names. These tests read as "this family of displays behaves this way", so a plain helper fits better.

I use EXPECT_EQ rather than ASSERT inside the helper, so one bad row doesn't hide the others. Failure lines will point into the helper rather than the calling test. That is acceptable because the message carries the record and the display number, and the test name is still reported. The member order matches the old Row exactly, so the existing aggregate initializers need no edits. The row with an empty record and empty expected text still works, because fromLatin1("") gives an empty string.

The two EXPECT_EQ checks on fluidFlowPattern stay after the call in the flow test, unchanged. Further down the file there is a test for typed values showing whole, and possibly others with the same Row pattern. I should check whether any of them fit the helper's shape before converting them too. The expected values themselves don't change. Passing means both tables produce exactly the same strings as before. The only behavioural difference is that a failing flow row will now also report its display.